The string list class can be saved to and loaded from the binary stream format, but not JSON. Objects that hold such lists cannot round-trip through JSON today. The list should save as a plain JSON array of strings and load back from one, so JSON output stays readable and compatible.

The string list class already overrides ZapiszWStrumieniu and WczytajZeStrumienia for the binary format, which writes the count and then each line as a string field. For JSON it has no override, so it probably falls back to a generic object path that does not fit a list of lines. I am adding overrides of WykonajZapisJSON and WykonajOdczytJSON with the same signatures as the base hooks, implemented in ListyJSON.cpp. That keeps the format-specific code next to the other list JSON code, just as the binary code sits in ListyBinarne.cpp. I am writing a bare array rather than an object with a count field, because JSON arrays carry their own length.

The object list class gets a matching read override at the same time. For the string list, the p_ZapisanoTyp and p_OdczytanoTyp flags need handling: the type tag may already have been written or consumed, and then the array follows. The wide-string variant nearby probably needs a look as well. A test should round-trip an empty list, a list with empty strings, and lines with quotes and non-ASCII characters.